A mailbox's forwarding address can name only one recipient, and forwarded voice messages always go out as WAV. Owners want one mailbox forwarded to several people, and they want to pick the sound format used by e-mail. When some recipients accept a message and others do not, the delivery record has to show who actually got it and who is still waiting in the Unsent folder. Otherwise retries and reports will be wrong.

Today, in MailboxPass::run, ForwardMessage returns a single ForwardResult: Sent, NotKept or parked. That one value is recorded in the delivery ledger as a single Sent or Parked entry against the whole address. Once the sender splits the address into several RCPT TO recipients and tolerates individual refusals, this three-way value can't describe a partly delivered message. One recipient may be sent to while another is parked. ForwardMessage therefore needs to return an outcome that keeps the overall result and also lists the recipients sent to and the recipients parked for. A failure should count whenever the outcome is not complete, not only when it isn't Sent, so a partial delivery still shows up as a failure. The message counts as kept unless the result is NotKept. I write a Sent ledger entry for the non-empty sentTo list and a Parked entry for the non-empty parkedFor list, each turned into display text with MailRecipients::shown. One combined entry would lose which recipients still wait.

The audio format has to reach ForwardMessage. MailboxPass gets a setAudioFormat member that defaults to WAV, and AutoCheck passes its own format on to it. The local copy stays WAV. I also move the mailaccess table include into sorted order. Tests should cover a partly refused send, which should produce both ledger kinds and a failure. They should also show that a fully sent multi-recipient message records Sent only, and that the chosen format is passed through to the forward.